Labels can only carry merge-record fields and the "{#}" counter. Users want date and time fields such as "{date}" and "{time}" to print on labels, in merges and without a merge source. Merge runs should fill these in alongside record fields, not report them as missing.

Today MergeRun::Substitute takes a bare counter value, special-cases kCounterFieldName in its lookup, and otherwise asks the merge source. Any other name the source lacks prints as "{Name?}". MissingFields also exempts only the counter name. So a date or time reference would be flagged as missing and print with a question mark. I'm changing Substitute to take a BuiltInFieldValues bundle instead of a qint64 and hand it to SubstituteFields. That way the ordering of counter, record field, then other built-ins lives in one shared place. Putting a growing list of names into this lookup lambda would duplicate that logic.

The header needs to include document/BuiltInFields.h for the value type, and the comment should now describe built-ins rather than "{#}". Every caller passing counterValue_ has to build the bundle, starting with the sheet renderer. MissingFields must also use IsBuiltInField. Tests should pin down three things. A record column named "date" wins over the built-in. "{#}" always gives the counter. An unknown name still shows "{Name?}".